Long runs flood each colony's causal ledger with the same observer records. An ant that cycles through its daily pattern files an activity-changed record for every switch. Its health and bioburden jitter across a band edge and file condition records back and forth. It "discovers" a food or water tile again each time its memory of that tile lapses and returns. Routine repetition should collapse so the ledger shows what is new. Nothing may be silently lost: a later record should say how many changes were passed over. A mode that still files every change must remain for debugging and tests.

Today `record_activity_transitions` keeps the last activity per ant in `observed.activity_by_ant` and files a `simulation.ant.activity_changed` record whenever the stored value differs from the frame's. `record_condition_transitions` computes a fresh `condition_band` from health and bioburden every frame and files on any band change. The `discovered` lambda files a discovery whenever the hint tile differs from the one stored last pass, which includes a hint that went empty and then came back. Each of these is correct edge detection, but none remembers anything beyond the previous frame. So a forager cycling through the same few activities, or an ant sitting on a band boundary, produces an unbounded stream of identical records.

I want one piece of per-ant memory that covers all three cases, an `AntRoutine` kept in a new `routine_by_ant` map. It holds a bitset of activity pairs already filed, plus known food and water tiles. I key pairs as from times the activity count plus to, so the bitset has a fixed size. `repeats_routine` bails out on out-of-range enum values rather than indexing past it. Before each check, `renew(tick, role)` runs, so the routine can probably reset when the role changes or it ages out. I still need to confirm what `renew` does in the routine type. A repeated pair increments `routine.folded` with a saturating add from core. The next pair that does get filed carries the count as a `folded_changes` audit field, and the counter then resets. That way the number of hidden changes stays visible in the ledger. To attach it I extend `record_simulation_transition` with a fields vector that defaults to empty, so the other callers stay as they are.

For condition I considered folding pairs the same way. But the real cause is noise at a threshold, so hysteresis fits better. When the stored band exists and full filing is off, I compute the band through `condition_band_after(stored, ...)`. I switch that map to `touch` so I have a reference to the stored band and a fresh flag. A fresh entry takes the plain band and files nothing, which keeps the old rule that a first sighting is not a transition.

Discoveries reuse the routine's `KnownTiles` through a member pointer. The lambda then serves food and water alike. A tile already held returns without filing, and a new one is added. If no routine exists for the ant, the lambda files as before. The routine is touched during the activity pass, so that should be rare.

Besides the routine map itself, the new routine map has to be cleared in `fill_observer_maps` and pruned with `forget_unseen` in the activity pass. Otherwise a dead ant's routine would linger, or a reused key would inherit stale pairs. The `reserve` calls go, since entries now come through `touch` and `put`. When `observed.file_every_change` is set, every path must behave exactly as before: no folding, the plain band, and no tile suppression.

Tests should cover several cases. An ant alternating A→B→A→B files A→B and B→A once each. A later new pair carries `folded_changes` equal to the number skipped. A health value oscillating just around a band edge files once and not on every crossing. A food hint that disappears and returns to the same tile files once. With `file_every_change` set, all of these file every change. After a refill of the observer maps, the routines start empty again.